Checking numeric attributes while parsing large documents costs more than it should, because every value goes through a full integer conversion just to learn whether it is valid. The common case of short plain digits should be checked more cheaply, with exactly the same values still reported as not a number.

Today ParseReport::checkNumber calls value.toInt(&ok, 10) on every value and discards the result, using only the ok flag. Almost all values are short runs of ASCII digits. For these, a scan is enough: any string of at most 9 ASCII digits fits in an int, so toInt would accept it anyway. I check that the value is non-empty, at most 9 characters, and that each QChar is a digit below 128. Only when that fails do I fall back to toInt, so signs, whitespace, longer values, non-ASCII digits and empty strings keep toInt's own rules. I do not reimplement toInt's range and sign handling, because copying it risks changing which values get flagged.

Tests should show that 1- and 9-digit values are accepted. They should show that an empty value, letters and an overflowing 10-digit value still produce NotANumber. Signed values and non-ASCII digits should behave as toInt decides.